The headless remote-control service takes links through aria2.addUri, but a client cannot hand it a .torrent file. aria2-compatible front ends send torrents through aria2.addTorrent, so today those clients fail against us. The service should accept a Base64-encoded .torrent, keep it with its task so the download can resume, and start it like any other task. The headless host must therefore know where torrents are kept and which engine reads them.

The headless service builds a HeadlessHost from the engine, the home folder and the default download folder, and gives it to RpcMethods as the RpcHost. That interface offers the home folder and the default save folder, but not a place to write .torrent files and not the engine. The new addTorrent handler needs both. It has to store the decoded bytes where the task can find them again, and it has to ask the engine to read the torrent's contents. So RpcHost gains two pure virtuals, TorrentFolder() and Engine(). Because they are pure, every RpcHost implementation has to provide them. The GUI's host and any test doubles still need a look.

In this file HeadlessHost takes a fourth path and keeps it in m_torrents. TorrentFolder() returns that path, and Engine() returns the EngineInterface reference the class already holds. I pass folders.TorrentFolder() from RunRpcService, so the headless service puts torrents where TasksManager already looks for them, not in a second location that could drift. Keeping the engine behind the host, instead of handing it to RpcMethods directly, leaves RpcMethods with one dependency for everything outside the task list, and tests can fake it in one place.

A test should check that a torrent sent through the remote control lands under the host's torrent folder and that tasks built from it resume. Base64 decoding needs its own tests: input with and without padding, a stray byte, a length of 1 mod 4, and the kMaxTorrentBytes limit.